The wallpaper redraw and the archive startup work (file-type registration and the automatic backup) are scheduled for "the first pass of the event loop", which is only assumed to come after the window has loaded. They should run exactly when the main window finishes loading, so their ordering relative to the load is guaranteed.

Right now installWallpaper queues a zero-delay QTimer::singleShot on the redraw object. It requests a redraw when settings().wallpaper is on. The comment rests on the assumption that the event loop's first pass comes after the window's load. That holds only if the load finishes synchronously before control returns to the loop. If the load spins the loop, for example while a splash window is up, the timer can fire early. The archive installer makes the same assumption for register_file_types and exporta_arhiva.

Form0 provides a loaded signal, so I connect to it instead. I keep redraw as the context object, so the connection goes away with it. The QTimer include then becomes unused. In the archive code both steps go into one handler, so the order stays fixed: register first, then back up. I still need to check that loaded fires once, after the wallpaper state is in place. A test should confirm the redraw request happens only after loaded is emitted, and only when the wallpaper setting is on.